The tree offers no way to exchange the names of two nodes. Layer commands that are being implemented need two layers to trade names, each keeping its own kind, so that looking up either name under its parent finds the other node afterwards.

Today the tree can exchange order keys through SwapOrder, which goes through SetOrderKey and re-inserts both nodes. Nothing does the same for names. Assigning a node's name field directly is not enough. The parent's child index holds each node under name_key, which NameKey derives from the name and is_set. A direct write would leave stale index entries and lookups would fail. So each node has to leave its parent's index before its name changes, get a freshly computed name_key, and then go back in. Both nodes come out first and go back in afterwards. Otherwise, when the two share a parent, inserting one while the other still holds its name could collide. Removing both first also frees room in both indexes, so the inserts should not allocate.

For edge cases, a == b does nothing. A node without a parent, such as the root, has no index to keep consistent, so I skip the swap. Nodes under different parents work as well. is_set stays with each node, and name_key is recomputed from it. A test should swap two siblings, and also two nodes under different parents, then check that each name resolves to the other node. It should also check that swapping a node with itself, or with a parentless node, changes nothing.